This fuzz target splits the input text into a title half and an artist half by UTF-16 length. That cut can land inside a surrogate pair and leave each half with a lone surrogate. It then tests broken text the program never really gets. The halves should always be cut between whole characters.

Right now the harness takes `text.left(text.size() / 2)` for the title and `text.mid(text.size() / 2)` for the artist. `size()` counts UTF-16 code units, so an input with characters outside the BMP can be cut between a high and a low surrogate. Both halves then go through `PlainField` and get written and read back in several encodings. A lone surrogate does not survive a round trip through UTF-8 and the like, so a failure here would come from the harness, not the reader.

The transliteration target already cuts by code point with `toUcs4`, and the XML target has the same thirds problem. So I'm adding one shared helper, `fuzz::TextPart(text, index, count)`, and using it in all three places instead of copying the UCS-4 code again. It works on the code-point list, with bounds `size*index/count` to `size*(index+1)/count`, so the parts cover everything with no gap or overlap, and empty text gives empty parts. A test should take text with a surrogate pair at the midpoint and check that joining the parts gives back the input and that neither part ends or begins with a lone surrogate.